The director needs two fixes. First, a scene's physics world is never advanced. A scene can own a physics world that is meant to step on its own, but nothing steps it each frame, so bodies stay still unless game code steps the world by hand. Second, when a transition scene sits between two scenes, the director still sends the outgoing scene its exit and cleanup calls and the incoming scene its enter calls. The transition also makes those calls, so they happen twice or at the wrong moment. Each scene should receive each life-cycle call exactly once.

Right now drawScene pushes the model-view matrix and, if there is a running scene, clears the draw stats, renders the scene and dispatches the after-visit event. No part of that path touches the scene's PhysicsWorld. The world should advance once per frame, before rendering, so that what gets drawn matches the bodies' new positions. I will step it with deltaTime_ just before clearDrawStats and render, and only when the scene has a world and that world's isAutoStep() is true. A scene without a world, or with a world the game steps itself, is left as it is.

In switchToNextScene the director always calls onExitTransitionStart, onExit and possibly cleanup on the outgoing scene, and onEnter and onEnterTransitionFinished on the incoming one. A transition scene does that work itself, for the scene it replaces and for the scene that replaces it. So I will compute two flags at the start, before the pointers move: one for whether the running scene is a TransitionScene and one for whether the next scene is. I use dynamic_cast because the director holds plain Scene pointers. When the next scene is a transition, I skip the exit calls but still release the outgoing scene. When the running scene was a transition, I skip the enter calls. The retain and release bookkeeping stays the same in every case.

Tests should check the call log for three exchanges: an ordinary scene replaced by a transition, a transition replaced by an ordinary scene, and the ordinary-to-ordinary switch, which must still produce the full log. A recording transition scene that makes none of the calls itself keeps the log limited to the director's calls. Stepping of the physics world on the running scene during drawing should probably get its own test.